Keyring passwords are looked up only by the account file and the account description. If someone edits the file by hand to point an account at another user or POP3 server, that stored password goes to a server it was never stored for. An edited account should find no password instead.

Today `AccountStore::keyringKey` builds the entry name from `m_filePath` and the description alone. `resolvePassword`, `storeInKeyring`, `edit` and `moveStore` all use that name. Nothing ties the stored secret to where it gets sent. I want the key to be the file, the description, and then username@popServer. A hand edit that changes the server or user then misses in the vault, and `resolvePassword` falls through to its keyring-unavailable path with an empty password.

Every call site has to pass the entry's username and server. In `edit`, the check for whether the old entry is still in use must compare whole keys, not just descriptions. Otherwise changing only the server would leave a stale entry. Entries written under the old two-part key will no longer be found, so existing users probably need a look. The test's `keyOf` has to include "|me@pop.home.test". A test should also rewrite the file to another server, check for `isKeyringUnavailable` and an empty password, then restore the file and get "work pass" back.